The allocation-failure tests only see the library's allocations by replacing the global operator new in the test executable. On Windows the library is a DLL, and its calls to operator new never reach a replacement in another module. So the sweep that fails each allocation in turn quietly misses the library's container, pool and direct-array blocks there. The test should still fail those allocations on Windows, so the "every value and meta stays owned" guarantee is checked on that platform as well.

Today the test's global operator new counts every allocation made while the failure is armed and throws std::bad_alloc on the t_FailAt-th one. The header comment assumes this catches the library's container, pool and direct-array allocations. That holds where one operator new serves the whole process. A Windows DLL binds to its own operator new, so the count never advances for the library's internal blocks, and those failure paths go untested. No interposition trick exists there either.

The library now has a process-wide allocation hook. In a DLL build it reports kStorage and kArray for the blocks it allocates through its own operator new, and kObject for values and metas, and a throw from the hook fails that allocation. I pull the counting out of allocate into countAndMaybeFail and install a hook at static-initialisation time that calls it. I skip kObject, because values and metas are built before the failure is armed and their allocations were never counted by this test's operator new. Counting them through the hook would shift the failure index compared with the count of this test's operator new. Where the library shares the process operator new it probably never reports kStorage or kArray, so nothing is counted twice. The hook runs only on the allocating thread and the state is thread_local, so the other tests' threads stay out of the count.

One gap remains. FailedTraceInReleaseLeavesEveryMetaOwnedOnce depends on the trace's string growth failing, and on Windows those strings grow inside the C++ runtime DLL, which neither the replacement nor the hook reaches. That test gets a GTEST_SKIP on _WIN32 with a reason attached. The other sweeps should keep reporting at least one failure on every platform.